The benchmark keeps its own private helper for reading fields from /proc/self/status, which means other benchmark code that needs the same process figures would have to copy it. The benchmark should read those figures through one shared place, and its behaviour should stay as it is today.

Today this benchmark defines statusField in its anonymous namespace. The function opens /proc/self/status with an ifstream and walks it line by line. When a line starts with the given field prefix, it returns atol of the text after the prefix. If no line matches, it returns -1. The ThreadSampler and other probes probably use it to read the thread count and the memory figures. Keeping it private means any other benchmark that wants those numbers has to duplicate the parsing, and the copies could drift apart. Another option is to leave it local and copy it, but one shared helper is cleaner.

I am moving it into a shared header, ProcessFigures.h, placed in namespace bench. This file then brings it in with a using-declaration, so the call sites stay the same. With the local function gone, <cstring> and <fstream> are not needed here any more and I am dropping them. I still need to check that <cstdlib> is kept for other uses. The shared version has to keep the same contract: prefix matching, atol parsing and -1 when the field is missing. A small test should pin down that a known field such as "Threads:" gives a positive value and an unknown field gives -1.